Charts built from a damaged or hand-edited data file can break. A value like 1e308, infinity or a subnormal such as 4.94e-324 can push an axis end to infinity or to zero, and then every position on the chart becomes "not a number". Values that no real measurement could give should not reach the plot. They should be left out, the rest of the chart should still render correctly, and the reader should be told under the chart how many values were dropped.

Today log2Axis takes floor and ceil of log2 of the ends and feeds the exponents straight to ldexp. A high of 1e308 or larger gives an exponent past 1023, so the max is infinity and every fraction is nan. A subnormal low gives an exponent below the normal range. linearAxis only rejects values that are not positive or not finite. With 4.94e-324 / 5 the raw step is 0, so log10 has nothing to work on. With 1.7e308 the rounded end can overflow. drawable accepts anything finite and above zero, so these extreme values reach the geometry.

I want two layers of fixes. First, the axes should stay well-formed for any input. log2Axis should clamp lowExp to the range -1022 to 1022 and highExp to -1022 to 1023, keeping highExp at least one above lowExp. linearAxis should fall back to 0–1 when high exceeds 1e300 or when high / targetTicks is below the smallest normal double. That check needs targetTicks clamped first, so it moves ahead of the check. Second, I will classify values by what a measurement can actually give. Clamping alone would still plot garbage, so chartValueKind sorts values into three kinds: 0 is NotMeasured, values from 1e-6 to 1e15 inclusive are Drawn, and everything else, nan included, is LeftOut. drawable then becomes "Drawn".

The callers need care. The spread test in the series drawing should use the classification, with a nan spread end meaning "no spread" rather than a left-out value. Marks should be checked with drawable, and the caption should gain a note with the count of left-out values. Tests should pin down the fallback axes with their six ticks, finite log2 ends and fractions for huge and tiny inputs, and the classification at both bounds and just outside them.